Across the value-type modules, many constructor helpers are declared and defined but never called: the make_in variants that append into a block's tail, several push and box wrappers, and odd helpers such as typeset clear. This dead surface makes the real construction paths harder to see and has to be kept in sync for no benefit. Remove the unused helpers and leave the ones still in use untouched.

In this file, unset, none and logic each carry helpers built on place::at_base, place::at_tail or push_typed. Several have no callers: unset::push_last, unset::make_in, none::make_in, none::push and logic::make_in. unset::push, none::push_last, logic::box and logic::push are still used, so I keep them. The same pattern holds in float, percent, integer, pair, char, time, date, datatype and typeset, and in block, where make_fixed_at, make_in_with and the scratch cell that served make_in with no parent can go together.

I am deleting rather than marking these deprecated, because nothing calls them and they are cheap to bring back. Each removal also has to drop the matching declaration in its header. If any real caller is left, the build fails when it compiles, so a clean build is the check. No behaviour changes, so the existing tests should pass as they are.